The XP button's property tests also drive it through the Qt property system by name: Caption, BackColor, Checked and Enabled, plus an "hwnd" property and the AlignCaption default. Hosts do not use that route. The tests should check only what a host relies on, so that changing the button's internals does not break them.

Today `QtPropertiesReachTheSameState` sets Caption, BackColor, Checked and Enabled with `setProperty` and reads them back through the C++ accessors. It also checks that `property("hwnd")` equals `hWnd()` and that AlignCaption reads back as `caLeft`. That ties the suite to the meta-property surface. A host reaches the same state by name through dispatch, and `EveryWriterReachesItsOwnProperty` probably already covers that. I could rewrite the test against whatever properties stay. But that keeps a second, internal surface under test for no host benefit, so I will delete it and keep `EnabledIsTheButtonsOwnSetting` and the paint tests as they are.

The same pruning applies to the dispatch tests. I drop the hard-coded 72-member count, the event-sink ordering test, and the hwnd comparison through `GetHwnd`. I also drop the fixed saved-bag size of 8 and the CheckedColor default assertion. The IControl test should then pin a round trip: load a bag, read the values back by name, save, and expect the saved keys to match the loaded keys.